When a copy fails because the clipboard runs out of memory, the reader shows the notice with a warning icon. It should show the error icon, because the copy really failed. Also, while a background job such as find or print owns the engine behind its progress dialog, the main window's menu and toolbar items keep updating against the busy engine. They should wait until the engine is free.

Today BoxPrompter::Message knows only two icons. Anything that is not a question becomes QMessageBox::Warning, so a caller has no way to ask for a critical box. The Prompter interface is gaining an Error icon, and the view's copy path will pass it for CopyOutOfMemory. My part is to map Error to QMessageBox::Critical. Question still maps to Question, and everything else, including Exclamation, stays Warning. I'll write this as a single chained selection into a local so the box construction stays one line. The test should run CopyEntireScreen with a selectionCommand that returns kOutOfMemory. It should then check that the modal box carries the out-of-memory text and the Critical icon.

UpdateCommands already returns early when the active view is busy with a synchronous layout, because events keep running under the progress dialog. A worker is the same case, and it is probably not tied to any one view. Even with no active view, the command state must not be queried while the worker holds the engine. So I'll check Worker_Busy() != WorkerKind::None first, ahead of the per-view check, and include worker.h for it. I'll also update the comment to name both cases.